Printing today has no way to report failure. A spooler error or a PDF file that cannot be written passes silently. When several documents are printed in a row to a PDF file, each one overwrites the one before. Failures should be reported, and a run printed to PDF should end up in one file. This matters for the new `vuna print ... --pdf OUT` command.

Today `PrinterDocument::newPage()` and `end()` return void. The Qt implementation quietly does nothing when the painter is inactive, and it ignores what `QPrinter::newPage()` and `QPainter::end()` report. Callers cannot tell that a page or the whole document was lost. I am changing both to return bool. In the Qt version, `newPage` fails when the painter is inactive or the printer refuses a page, and it resets the text position on the new page. `end` also checks `printerState()` for Error, because the spooler or file result only shows up there.

The second need is a virtual `keepsDocumentsApart()` that defaults to true. The Qt printer returns false when the output format is PDF. I am making it a property of the document because only the printer knows its output format. Callers that print several documents in a row probably need to use it to continue on a new page instead of starting a fresh document, and every caller of `newPage`/`end` needs a look so the result is not dropped. Tests should pin down two things: a failed end is reported, and consecutive jobs to one PDF keep all their pages.